The test "a batch told by its rows alone" is spelled out twice in TLiveDomainDataSet, once in FollowsBatch and again in BatchWritten. The two copies can drift apart, and the data set would then agree to follow a batch it handles another way. The test should live in one place and be stated once.

Today FollowsBatch works out a local rowsAlone as "Objects empty and Rows not null". It then follows such a batch only if TakesRows, AppendsAsLoaded and !FOwnSave all hold. BatchWritten repeats the same condition inline to choose between InsertedRowsTogether and InsertedTogether. The meaning belongs to TDomainBatch, whose comment already describes Rows being set without Objects. So I'm giving the batch a RowsAlone() query and calling it from both places. I'm not keeping a private helper in the data set, because other observers that read batches probably need the same question, and the batch is where its fields are defined.

Behaviour must stay exactly the same. A batch with both Objects and Rows still goes through InsertedTogether. A batch with neither is not rows-alone, so FollowsBatch accepts it. A test should pin down those cases, and the rows-alone case under each gate. While I'm here, I'm also dropping an unused `before` map in a test.